Footnotes and endnotes now stand as one run of paragraphs after the body text. Laid out on the document's own pages, they run on at the end and do not sit where the document puts them. Footnotes should go at the foot of the page holding their reference, under a separator rule, and endnotes at the end of the section or document. Find and hit-testing should still report the page that shows a note's text.

Today a ContainerLayout carries one glyphRange and its non-decoration lines in text order, so a page's lines form one contiguous run of bytes. A footnote's paragraphs stand after all of the body's bytes. So when one is drawn at a page's foot, its lines fall outside that page's body range. Widening glyphRange to cover them would swallow every byte in between. Instead I keep glyphRange for the body lines only, or for the note lines when the page holds nothing else. Each PlacedLine gets an isNote mark and the container gets a holdsNotes flag. A note's lines follow the body's in the lines vector.

Callers that test glyphRange.contains alone will then miss notes. textContainerForGlyphAtIndex also has to search containers with holdsNotes, and the find tool should ask it for the page instead of checking ranges. The separator rule is stored as a noteSeparator Rect that stays empty when there are no footnotes, and drawGlyphsForContainer fills it. Tests should check that a footnote match reports the page of its reference, and that a note split across pages gets a separator on the page it continues onto.